When the model is composed from a results file, the text archived under .config/model is passed on as if it could be a file name. If that text is not JSON, the tool goes off and opens whatever file it names, even a FIFO. A results file must never make the tool read other files. Invalid archived text should be refused with a clear message.

Today selectAggregates takes a source that createCommandFileReader treats as JSON text or else as a file path. composeModel passes it the string that readArchivedModel pulls from the h5 archive. So an archived "pipe" becomes a path, and the run fails on "input file <pipe> is not a regular file". That means it tried to open the file. I could strip the file fallback out of JSONReader entirely, but real input files still need it. Instead I keep selectAggregates for the input file and add selectArchivedAggregates(resultsFile). It reads the archived text and parses it through a text-only reader. The reader refuses bad text with "the archived text <.config/model> of <run.h5> is not valid JSON: <…>".

readArchivedModel becomes internal, and the aggregate loop moves into a shared helper. The simulation outputs lookup reads archived text the same way, so it should switch to the text-only reader too. The FIFO test should pin down the new message. It should also check that the results file is left untouched.